In REAL mode the T, Z, Y and X register lines are formatted afresh whenever a register's text differs from what that same register held last time. A stack lift, drop or roll only moves existing texts between registers, yet almost every line gets reformatted, and formatting a 256-bit value is costly. When a register now holds text that another register held last time, under the same display format and digits, its already-formatted line should be reused. The output must be exactly what fresh formatting would produce.

Today ComposeRegisterLines keeps a line only when `sameFormat` holds and `memo.texts[i]` equals the register's current text. Otherwise it calls FormatRegister. The memo remembers all four texts, so after a lift, drop or roll the wanted line usually already exists, just under a different index. The targets are frame.lines for T, Z and Y, plus `memo.x` for X, so reuse has to work across that mixed set.

I plan to first work out, for each register, where its text stood last time: in place, at another index (the first match), or nowhere. The catch is aliasing. The lines are overwritten in place, so during a roll a source line can be clobbered before another register copies it. So I copy every moved source aside first and only then assign. I'm keeping that spare copy as a `previousLines` array in RegisterLineMemo rather than as a local, so its storage probably gets reused from frame to frame. Lines that stay in place are skipped, and those found nowhere are formatted as before. `memo.texts` is still updated only in REAL mode. The integer modes never have `sameFormat`, so they still format every line. A change of display or digits also forces formatting.

Tests should check that lift, drop, roll and swap give lines identical to freshly formatted ones. They should also cover duplicate texts across registers, a roll in which every line moves, a format change between frames, and a switch to an integer base and back. The memo's comment should be updated to say that moved lines are carried along.